The search box and the record text box don't own their keyboard behaviour. Enter in the search box, picking an earlier search from its drop-down, and Shift+Enter in the record text are all handled by the main window, which reaches into its children and intercepts their keys. This is fragile: Enter must reach the search core exactly once, and Shift+Enter must make a real new line rather than an invisible separator. Both widgets should carry this behaviour themselves, and it should be testable by typing at the real window with the search box focused at start-up.

Today `MainWindow` builds the search box as a plain `QComboBox`. It makes the box editable, sets `NoInsert`, clears the completer and then installs itself as an event filter on the combo's inner line edit. In `eventFilter`, a Return or Enter key press there calls `state_.searchBox.keyPress(QChar(13))` and swallows the key. The comment says why: left alone, the combo would hand the key back to its line edit and press Return a second time. The record box is a bare `QPlainTextEdit` with the same kind of filter. Shift+Enter is turned into `insertBlock()` because the widget would otherwise put an invisible line separator into the record. Drop-down choices go through `QComboBox::activated` to `setListIndex`.

The root issue is that the window knows the internals of two child widgets. The Enter-once guarantee depends on filtering a sub-widget the window doesn't own. That is easy to break and awkward to reason about. `activated` is also a loose fit for "the user chose an entry", since an editable combo probably emits it on Enter as well. So I want two small widgets that own their behaviour. A search field emits one signal when Enter is pressed and another when an entry is chosen, carrying the row. A record text box handles Shift+Enter itself. The window then only wires signals to the core: `enterPressed` to `keyPress(QChar(13))` and `entryChosen` to `setListIndex`.

I'm not keeping the filters and just tidying them, because the filter approach is exactly what makes the window depend on widget internals. Moving the keys into the widgets also lets keys reach them the way the window system delivers them, which is how the test fixture now drives the window. Both new widgets should keep deriving from `QComboBox` and `QPlainTextEdit`. The fixture still looks them up with `findChild<QComboBox*>("lstFind")` and `findChild<QPlainTextEdit*>("txtEdit")`, and the window still connects `QComboBox::editTextChanged` on `find_`. The object names and accessible names stay. Setting editable, no insertion and no completer should move into the search field's constructor. `find_->setFocus()` stays in the window.

Edge cases: both `Key_Return` and `Key_Enter` count, as they do now. The search field must not also let the key through to the combo's own handling, or the double Return comes back. Shift+Enter must insert a block for either key. Plain Enter in the record box should keep its normal behaviour. Picking from the drop-down must give the row without also counting as an Enter.

Other things that need changing: the header swaps its `QComboBox` and `QPlainTextEdit` forward declarations for the two new classes, and the members change type. The `QKeyEvent` include goes, and the new widget headers come in. `eventFilter` keeps only the `central_` resize handling, so the filter installed on `central_` must stay.

The test should type a search while the search box has focus from start-up, press Enter, and count through the core's key-press and click handlers. It should check that Enter reaches the core once and that no entry-chosen click fires for it. It should also check that choosing an entry from the drop-down calls the click handler, and that Shift+Enter in the record box gives a real new line in `toPlainText()`.